When maintenance destroys a ship (for example after a Xannor group wins a shield battle), it does its own bookkeeping for the death instead of what the game itself does. The two can drift apart, so a universe written after a maintenance run may not agree with how a ship death looks when it happens in play. Maintenance kills should leave the universe exactly as an in-game death would, except that the purse and cloak stay untouched for the dead player to find at his next call.

Today `KillPlayer` clears the player's `VisibleSector` entry and then does the death by hand. It stores the killer in `kKilledBy`, zeroes the sector and `kPortsOwned`, and releases every port the player owns, setting its owner and treasury to 0. It hands his fighters in every sector to `kMercenaries`. If he has a team, it looks it up with `InRange(team, 1, min(kTeamCount, Sectors()))`, empties his member slot and sets his team to 0. That is a second copy of logic the game's combat code already has. Anything the game does on a death that this copy misses, or does differently, leaves records that disagree with each other.

I want a single path. I'll call the game's ship-death routine from `KillPlayer` with `m.data`, `m.config`, the player and the killer, and tell it not to clear the purse, because maintenance has always left that alone. The cloak is meant to stay as well; I need to check that the routine really leaves it alone and doesn't change anything else I'm not expecting. `VisibleSector` is maintenance-only state, so it stays here. That also lets me drop the direct field handling. Edge cases such as a team of 0 or an out-of-range team are now the routine's job, so I should confirm it handles them the way the old guards did.

For tests, the Xannor battle cases should write the universe out and run the ship-death consistency check on it. The shield-battle test should put a teammate on the victim's team, so the team bookkeeping is actually exercised. The check should also run after the test where group twenty attacks and lays a mine.